Write-failure simulation in the tests is switched on for the whole program at once, so a staged fault can hit files that a test did not mean to fail. Faults should apply only to the file writes a test chooses. The crash-safe rewrite test should keep checking the same behaviour.

Today ScopedWriteFault calls TextFile::setWriteFault with the fault and clears it with std::nullopt when it goes out of scope. That is process-wide state. In failedWriteKeepsOldFile the fault targets the first file of the rewrite through pathEndsWith, but any other write made while the scope is alive sees it too. I want the fault held by a writer object. ScopedWriteFault stages the fault on that writer and clears it in its destructor. ProgramFolder takes the writer as a second constructor argument, so Rewrites::write goes through it. A global hook with a better scope would still leak across tests, so I am not keeping one.

The later "disk has room again" call should use ProgramFolder(old, &writer) as well. That shows a writer with nothing staged writes normally. The test still has to check several things: the message names the reason and the short file name, the folder's entries match the earlier list, and the retry returns an empty message and gives the new files. The other tests (text sender, phonebook, settings, terminal, TextFile::writeBytes) need the same treatment. Callers of the dropped ProgramFolder::fromEnvironment still need a look.